The SOC, PSD and array helper code carries leftover helpers that nothing uses any more, and the PSD header defines its inline operator-entry helper through an awkward split around a mid-file include. The cones code should be trimmed of this dead surface and made easier to read, with identical numerical results.

In the SOC file, soc_quad_column builds column i of P(v) from the quadratic representation, and it is declared in the SOC header. On the PSD side, psd_svec_pair and the index-based psd_operator_entry map svec positions to matrix pairs. The array helpers also offer square_array_from_vector. These look like remnants of an older path that filled operators column by column or entry by entry. PsdFillBlock works from precomputed (p, q, r, u) pairs, and operator_from_w generates them in its own loops. I expect nothing else calls these helpers, but a project-wide search has to confirm that before I delete them.

I am removing soc_quad_column and its declaration rather than keeping it as unused API. In the PSD header I am including psd.hpp at the top, so kSqrt2 is visible early. That lets me define the pair-based helper, renamed to psd_operator_entry, and PsdFillBlock::operator() inline at their declarations, and operator_from_w switches to the new name. The build itself is the main check. Existing scaling-operator tests should still show the same H entries.